Across the test helpers, short literal strings are wrapped in QStringLiteral even where a plain literal converts implicitly and performance does not matter. This adds noise and makes the test code inconsistent. The wanted result is plain literals throughout, with the same behaviour as now.

In this helper file, lus builds each lens line by calling QStringLiteral on a format string and then chaining .arg calls onto it. texte uses a ternary: one branch is the mount name plus the crop factor, the other is QStringLiteral("-"). These are test diagnostics. The compile-time string buys nothing here, and the other test files already mix plain literals like "/d/Objectifs.txt" with QStringLiteral. I'll write QString("...") where .arg is chained, since a bare char literal has no arg method. In the ternary I'll use a bare "-". The other branch is a QString, so the "-" should convert implicitly to QString as the common type. Whether that compiles still needs checking against the project's flags, for example QT_NO_CAST_FROM_ASCII.

The same cleanup runs through the other test files: filePath, mkdir, findData, QLocale and the .arg format strings. The encoding matters for non-ASCII paths like "Vacances, été". This rests on Qt treating const char* as UTF-8, which holds in Qt 6 and probably applies here. No new test is needed. The existing comparisons, such as the joined lens lists and limits, should still pass unchanged.